When another program or computer changes rows in a table, a grid keeps showing the values it read earlier. The rows on screen should be refreshed in one round trip, keeping their places, order and count, without reopening the whole result.

Today the cursor interface knows how to read rows, count them and read from either end. It gives no way to ask which key sits at a position without reading, and no way to say that some keys went stale because another program wrote to them. A keyset cursor keeps row values in a cache (kept_), so stale values stay there until they are evicted. The dataset needs to learn about outside changes, drop what it kept for those keys, and tell whether its window is affected. That has to go through the cursor. I add two virtual hooks to the base cursor whose defaults do nothing: knownKey returns none, and changedElsewhere is a no-op. Cursors without keys need no change. KeysetCursor overrides both. It returns keys_.at(index) when the index is known. It forgets each named key, or clears the whole cache when `all` is set.

Forgetting the values costs nothing at the moment it happens. The actual re-read is a separate step, rereadWindow, on the dataset. I still need to check how that step reads the window's rows in a single round trip, and that a failed read leaves the window untouched. Tests should pin down several things. A change to a key outside the window returns false, and a change inside it returns true. A frozen network fails the reread and leaves the old value in place. The next reread shows the new value at the same recNo and active line. The round-trip test should count exactly one trip for the reread.